When a large text (over `kDeferredLength` units) goes into a view inside a window that is already on screen, such as a tab opened later, the view first paints empty and fills in just after. That delay is only meant to speed up the window's first appearance at start. Views in an already-shown window should show their text on the first paint.

Today `setText` stores the text in `m_text` and leaves building the document until after the first paint. It does this when the view itself reports `!isVisible()`, the text is over `kDeferredLength`, `m_documentLength` is zero and there are no block breaks other than line feeds. The trouble is that a freshly created child widget is not visible until it is shown, even when its window is already up. So a view created in a running editor also takes the deferred path and shows a blank first paint. The check should ask about the top-level instead: `window()->isVisible()`. For a view with no parent, `window()` is the view itself, so the behaviour there is unchanged.

The header comment on `setText` needs to say "whose window is not on screen" and the comment above the condition "in a window not yet on screen". The 10 MB show benchmark probably measured this blank paint by accident. It builds an editor that is already shown, then sets the scratchpad and repaints only the viewport. It should instead build the editor unshown, which needs a new `shown` flag on `Editor`, then set the tab, show the view and repaint the whole window, so it times a real start. A test should check that a large text given to a view in an already-visible window is in the document right away, while the same text given before the window is shown is still pending.